The three copy routines on the big stream class (copy from another big stream, copy from a TStream, copy to a TStream) each carry their own copy of the same chunked read/write loop. When a caller passes a negative byte count that does not trigger the whole-stream path, the routines try to allocate an absurdly large buffer and fail instead of copying nothing. A negative count should simply copy no bytes and return 0. All three routines should keep stopping at the first short read or short write and return how many bytes actually moved.

Each of CopyFrom, CopyFromStream and CopyToStream starts with a guard that rewinds the source and substitutes the whole source size; the condition of that guard is probably a zero count, but I should confirm it. After the guard, each routine sizes a std::vector as std::min(count, kCopyBufferSize) cast to size_t, then loops: it reads up to the remaining count or the buffer size, stops if the read returns zero or less, stops if the write does not take every byte it got, and otherwise adds the bytes to the running total it returns. The three loops are identical except for which object reads and which writes.

The sizing is the fault. If count is negative, std::min returns that negative value, and casting it to size_t produces an enormous length, so the vector constructor throws (or tries a huge allocation) before the loop runs. The loop itself would already handle a negative count correctly, because done starts at 0 and the condition done < count is false. Clamping the size to the range from 0 to kCopyBufferSize fixes that: a negative count gives an empty buffer, the loop never runs, and the routine returns 0. For any positive count the clamp gives the same size as before.

Fixing the clamp three times would leave three copies waiting to drift apart again, so I will move the loop into a single template in the anonymous namespace, CopyChunks, that takes the count plus a read callable and a write callable. Each public routine keeps its own guard and then passes lambdas that capture the right source and destination. A template with lambdas keeps the calls direct. A virtual interface or std::function would add indirection to hide just two member calls. I also fold the two early-exit checks into one condition. The behaviour stays the same: a read of zero or less, or a write that does not match what was read, ends the copy.

I still need to check that the Read and Write overloads on TZpBigStream and TStream accept a void pointer or a const void pointer together with an int64_t length and return a count that compares cleanly with int64_t. If one of them takes a narrower integer type, the lambdas will convert implicitly, so I should look at how each one is declared. The template also needs the headers for std::clamp and std::vector in scope. std::min is already used, so at least one of those is probably included. The loop does not guard against a read that reports more bytes than were asked for, the same as today, and I am not trying to change that here.

Tests should cover each of the three routines. A negative count should return 0 without throwing and without moving either stream. A count above one MiB should be copied over several chunks and match byte for byte. A source that ends early should return the short total. A destination that takes fewer bytes than offered should stop the copy and report only the bytes fully written before that chunk. The whole-stream path should still rewind and copy everything.